The elastic pendulum program draws its graph of the chosen quantities while a run goes on, and it shows the period and the largest velocity and acceleration when the run ends. None of this can be taken out of the program. A user who wants the numbers behind the plot, or the inputs and results that go with them, has to copy them by hand. The graph should offer a way to export what the latest run plotted: the inputs, the sampled rows, the turning points and the results. After RESET there should be nothing to export.

RunDriver reads the rope length, angle, mass and stiffness from the input texts and works out a time step from the speed setting. It then steps the motion. Each time the step counter wraps, it picks the plotted sample from window.plottedQuantities() and hands it to window.refresh. It marks turning points with drawTurningMark and ends by formatting period, vMax and aMax into showResults. Everything it computes goes straight to the window and then is gone. Nothing keeps a history that a menu on the graph could export later.

I'll give RunDriver a RunRecord reference that it fills as it goes. The record is owned by Form1 as runRecord_, built with GraphSpanSeconds, and a GraphMenu on Picture2 reads from it. I could have kept the rows inside the window and pulled them back out, but the event pump reads from the record while the loop runs, so it needs to be a plain object separate from the drawing. Passing it as a parameter keeps RunDriver free of any dependency on Form1. record.start gets the inputs, dt and the current quantities before the loop. addRow takes the same quantities, t, x, y, velocities and accelerations at exactly the points where refresh happens, so the export matches what was drawn. noteTurningMark sits beside drawTurningMark. noteResults follows the running period, vMax and aMax on every step, so a run that is stopped still has current results. record.end runs after the loop. For the start record I need the angle in degrees, not radians, so I keep alphaDegrees separately before StartAngleRadians turns it into alpha.

Edge cases. The user can change the plotted quantities during a run, so each row carries the quantities it was taken with. Command1_Click may call RunDriver again while the phase is RunWaiting. Each call starts the record afresh, which is probably how "latest run" should be read, though RunRecord's start needs a look to confirm it. Command4_Click (RESET) clears the record. The rope length has already gone through LimitRopeLength before it is recorded, so the record holds the value the run used, not the raw text.

Tests should check that the number of rows equals the number of refresh calls, with matching t and values. They should also check that turning marks are counted the same as drawTurningMark calls, that results equal what showResults formats, that inputs hold degrees, and that the record is empty after RESET.